When the command-line tool cannot open the serial port, the message is thin. It gives the raw open error, plus a fixed hint about the "dialout" group when access was denied. It does not say which program holds a busy port, and it ignores --lang. The CLI should explain busy and denied ports in the same words the GUI port doctor uses, in the chosen language.

Today RunTransfer handles a failed choosePort(1) with one English line, "cannot open <port>: <reason>". If lastOpenDenied is set, it adds a hardcoded usermod hint. The language check is done inline, and the resulting UiLanguage is never used for this message. Meanwhile the port diagnosis code can already tell the problems apart: DiagnoseOpenFailure classifies the failure (busy, permission denied, missing and so on), and DescribePortProblem turns that into a full sentence in English or Chinese.

In the CLI helper file I want two small functions. ParseLanguage accepts "en" or "zh" and returns false for anything else, so RunTransfer can keep its usage error. PortOpenProblem runs DiagnoseOpenFailure on the slot path and the reason, then describes the result. For Busy only, it appends the raw reason in parentheses, because the busy text may not name a holder. The other problems already carry their own explanation. RunTransfer should pass catalogue().slotPath(1), not the user's raw argument, so the path that is diagnosed is the one the link actually tried. Tests should pin ParseLanguage, including rejection, and check that the busy suffix appears only when a reason is given.